The text element class's public interface carries read accessors for the border width and height, the text alignment and the auto-scale flag. These appear unused and only add surface to maintain. Trim them so the class exposes only what callers actually rely on, with no change in behaviour.

The class has setters for border size, alignment and auto-scale, and matching inline getters that just return boxWidth_, boxHeight_, alignment_ and autoScale_. The setters and the member fields still matter for layout and drawing. The getters, though, look like dead API, and each one is extra interface that future refactors have to keep stable. I am dropping GetBorderWidth, GetBorderHeight, GetTextAlignment and GetAutoScale. I am leaving other accessors such as GetText and GetFontScaleX alone, because they probably do have callers. I am not reworking the fields either, since only the read access is surplus.

Before I delete anything I have to search the whole project, including scripting bindings, serialization and editor code, for any use of these four names. Any hit means either keeping that getter or rewriting the caller. The check that matters is that everything still builds and that text rendering is unchanged. No new behavioural test is needed, because only unused declarations go away.